The monkey test driver in Monkey::Run can hang at the end of a run. After the run is told to stop, an event that is already queued can still open a modal dialog, such as a finished scan asking for another folder. Nothing answers it, so the run never returns. Such a dialog should be closed so the run finishes cleanly.

Right now Run makes a local QEventLoop, stores it in loop_, queues a first Tick() with a zero-delay singleShot, and blocks in loop.exec(). Once that returns, a while loop closes any popup or modal widget still open. The trouble comes when windingDown_ is set and the loop has been asked to quit, but an event already queued opens a modal dialog first. The dialog's own nested event loop then runs inside ours, loop.exec() cannot return, and the cleanup afterwards never runs. No further ticks come to answer the dialog.

Moving the cleanup ahead of exec() cannot help, because the block happens inside exec(). So I'm adding a QTimer owned by Run that fires every 50 ms. A nested modal loop still delivers timer events, so the timer reaches the dialog. When windingDown_ is set and QApplication reports an active popup or modal widget, the timer calls WindDown() again to close it. It does nothing until wind-down starts, so normal ticks are not affected. I stop it after exec() returns, so it cannot fire during the existing post-loop cleanup. I still need to check that WindDown() is safe to call more than once. A test should queue a modal dialog just after wind-down begins and check that Run returns.